Ending a run from the caller's check is slow in the block stages. While the start blocks are built and while failed blocks are split, the check is asked only once every so many blocks. With large blocks, each block can mean a great deal of pixel work, so a cancel or time limit can take far longer to take effect than intended. Drawing the start checkerboard never looks at the check at all. A run that must end should stop promptly in these stages, whatever the image and block sizes.

Today `part_stop::poll` takes the item index and lets worker 0 ask `poll_check` only when `(item & 255) == 0`. That paces the checks by counting blocks, but a block's cost grows with its size. At a high start level, 256 calls to `evaluate_code` can cover a huge number of voxels before the check is seen. The same goes for the per-parent loop in `split_blocks`. `fill_checkerboard` walks every row of the image-sized buffer with no check at all.

I want the pacing to follow work done, not items counted. `poll` should take the voxels of each item and let worker 0 add them up. Once the total reaches a fixed amount, it resets and asks the check. The running total can be a plain member because only worker 0 touches it. In `build_initial_blocks`, every item is a start-level block, so `ctx.block_voxels[start]` is the per-item figure. In `split_blocks` I use `ctx.block_voxels[level + 1]`, the size of the parent block one level up, as the measure of a parent's work. That is probably close enough for pacing. Both figures are hoisted out of their loops.

For the checkerboard, a `tick(ctx)` once per row is cheap and bounded. The function must lose its `const` on `ctx`, both here and in its declaration. Every caller then has to accept a partly filled buffer and look at `ctx.ending` afterwards, and each call site still needs a look. A test should give a check that asks to end, use big start blocks, and pin down that both stages return as failed soon after. It should also show that the checkerboard fill stops early.